The tests for the plugin base class are spread over many small cases, each repeating the same setup and a long run of single-field checks. They take more reading than they are worth and are awkward to extend alongside the other plugin test files, which are being condensed the same way. I want the same behaviour covered in a few dense cases: the record's contents and flags, closing through the record, opcode answers and program range, editor routing with and without an editor, host wrappers, and a resumed synth asking for events. Each case should keep a failure message that says what went wrong.

Right now the file has a `::testing::Test` fixture, `AudioPluginBase`, whose `SetUp` resets `RecordingHost` and whose `dispatch` helper reaches the dispatcher through the plugin's record. `BarePlugin` carries a destroyed flag, records every `setProgram` call in `programCalls`, and stores the last `setParameter` call as a pair. About ten separate `TEST_F` cases each build a plugin and then assert one field at a time. Much of that is repetition, and the single-field checks make each case long without making failures clearer.

My plan is to fold everything into three plain `TEST` cases. The first covers the record: what it points to, how its flags follow the setters, and what close deletes. The second covers opcode answers, the program range, and editor routing. The third covers the host wrappers and the synth resume. Related fields get compared as one `std::tuple`, so a failure prints both sides together. I'll move `dispatch` into `BarePlugin` and have its constructor call `RecordingHost::reset()`, which means no fixture is needed. That only works if `RecordingHost` offers `calls` and `answer` as plain static members and exposes a `HostCall` type I can read the last call from. The test-support header has to change to match, and every other test that uses `calls()` or `answer()` needs updating too. I still need to check those callers.

Some details need care. The helper's `opt` argument is always 0, but the key-down case needs a non-zero opt so I can check that 3.7 reaches the editor as modifier 3. For that one call I'll go through `getPluginRecord()->dispatcher` directly. The first case attaches a `RecordingEditor` that lives on the stack, so it must call `setEditor(nullptr)` before the plugin goes out of scope. The plugin probably deletes its editor when destroyed, and it would then delete a stack object. Clearing the editor also gives me the flag transition for free. I'll capture `getPlugCategory()` while the synth flag is set and compare it with the value after the flag is cleared.

Without the `programCalls` vector, I'll show that out-of-range programs are ignored a different way. `plugSetProgram` with 4 must answer 0, and `plugGetProgram` must stay 0. After setting program 3, `plugGetProgram` must answer 3. The test with no editor can run all seven editor opcodes in one loop. Only `plugEditGetRect` gets the rect pointer, and it must leave that pointer null.

For close, I'll drop the plugin-destroyed flag. Close answering 1 and the editor's destroyed flag being set are enough to show that the object and its editor both go. The wrapper case gets a small `lastCall` lambda that returns opcode, index, value and opt, which lets each host interaction be checked in one comparison. That includes `hostOpGetTimeInfo` carrying `kTimeInfoFilter` as its value, and `hostOpWantEvents` carrying 1 once the plugin is a synth.

The consolidated tests should still pin down these behaviours:
- The magic value, counts and object pointer in the record.
- A zeroed `future` block.
- The exact flag word with the editor flag included, and zero once everything is cleared.
- Zero answers for the unused opcodes, with no host calls made.
- -1 for the current MIDI program, 1 for automatable, and the echoed sample total.
- Editor rect, open, knob mode and key routing.
- `getMasterVersion` reading an answer of 0 as version 1.
- A non-zero connection answer meaning not connected.
- `openFileSelector` making no call.
- A resume asking for events only once the plugin is a synth.